When an indexed field is given a new field number, its index file stays under the old number. Afterwards lookups through the index miss existing records, or later inserts go to a different file. Renumbering a field should carry its index over intact, so lookups and later inserts keep working.

Index files are probably located by table and field number, the same pair the test uses to construct an FBL_IndexFile on the index volume. ChangeNumber probably only updates the field's number. The index file stays under the old key, and reopening the index under the new number finds nothing or creates an empty file. I need to check how ChangeNumber reaches the field's index and whether an open index file holds the old number. The fix is to move the existing file to the new key, closing and reopening it as needed. Rebuilding the index from the records would also work, but it is slower and drops nothing the current file lacks.

The test should pin down several things. The file no longer exists under the old number and does exist under 9. Counts are unchanged: 10 matches for 7 among 500 rows and an entry count of 500. A fresh insert then lands in the moved index, giving 11 matches. A follow-up worth checking is what happens if a file already sits at the target number.